Labels that size themselves to their text are measured right away, even when they sit inside a panel that is hidden. Only a label that is hidden itself waits to be measured. Labels in hidden panels should wait the same way, because measuring a wrapped label is costly and most of them wait unseen for their screen. When such a panel comes up, every waiting label inside it should have the right size before anything is painted. That size should be the same as if the label had been measured at once, even if its text changed while the panel was hidden.

Today `fitToText` decides whether to defer by calling `w->isHidden()`. That only checks the widget's own flag. A label whose panel is put away still counts as not hidden, so it gets `adjustSize()` on every caption change while nobody can see it. The deferred path is also tied to the control itself. `visibilityChanged` checks `sizeDue_[i]` only for the control whose visibility changed, and it does so before `setVisible`. Showing a panel therefore never measures the waiting labels inside it. In `build`, `widgets_[i]` is also filled only after `fitToText` runs, so any sweep over `widgets_` could meet an empty slot.

I will make hiddenness mean "not visible to the stage" by using `isVisibleTo(stage_)`. That covers hidden ancestors as well as the widget itself. In `visibilityChanged`, once the widget has been made visible, I will sweep every due control that is now visible to the stage and measure it. This has to happen after `setVisible`, because until then the children of a freshly shown panel still read as invisible. It still runs before painting, since painting is deferred to the event loop.

A sweep over all controls on every show would be wasteful. So I will keep a count of sizes still due and return early when it is zero. Every place that flips `sizeDue_` has to keep that count right: the set and clear transitions in `fitToText`, the new sweep, and `fitSomeWaiting`. In `build` I will store the widget before calling `fitToText`, so the sweeps never see a null entry. I will also mark text-sized widgets as `WA_Resized` there. A widget that has only been moved would otherwise probably be sized by Qt itself when it shows, and that would get ahead of our own measuring.

The test should put a label in a hidden panel and show the panel once. It should hide the panel, give the label a longer text, and then show the panel again. The label's size must then equal the size of a label measured at once.